The dialog windows find their controls by name strings. An accessor such as ColorWindow::SaveButton() looks up "SaveButton" on every call, and the name in the accessor and the name used when the control is made are typed separately in two places. If one of them drifts, nothing catches it at compile time. The failure only shows when someone clicks through that dialog. The boilerplate for the single-instance window (instance() and openInstance()) is also repeated by hand in each window. I want each control named exactly once, accessors that cannot disagree with creation, and less repeated code across the dialogs.

Today ColorWindow::CreateControls0 creates each control with make<T>("Name", bounds) or makeButton("Name", …). Each accessor below it (DemoArea, CancelButton, SaveButton, the four colour buttons and MultiColorCheck) calls control<T>("Name") with the same literal typed again. The button table ties each spec to its control through a const char* name. The same pattern runs through PhraseEditor and, probably, the other dialogs. ColorWindow also defines instance() and openInstance() out of line, and both just forward to dialogs::SingleInstance<ColorWindow>.

The problem is the duplicated string. Creation and lookup are linked only by two literals that happen to match. A typo or a rename on one side compiles cleanly and fails only when that accessor is called. The string lookup also runs on every access, even though the control is fixed once it is made.

My plan is to give the window one member per control, a dialogs::ControlRef<T> built with its object name. make and makeButton take that ref, so they can name the widget from it and record the pointer. Each accessor then becomes an inline return of ref.get(). The name lives in exactly one place, the member initializer. The ButtonSpec table switches from a name string to a pointer-to-member, dialogs::ControlRef<QPushButton> ColorWindow::*ref, and the loop passes this->*spec.ref. The table keeps its creation order, captions, tooltips and handlers. The default-button check is still SaveButton_Action, and the connections are unchanged.

I considered keeping strings and just hoisting them into constants. That still leaves a runtime lookup and nothing that ties the type to the name. Making ColorWindow inherit dialogs::SingleInstance<ColorWindow> instead of hand-writing instance() and openInstance() removes the per-window wrappers. This only works if SingleInstance exposes those two statics, which I need to confirm. The new test calls Window::instance(), so callers keep the same spelling.

The main edge case is deletion. If a control is destroyed while the window lives, a ref holding a raw pointer would dangle. The ref should track destruction, probably through a QPointer or similar, and get() should then raise the same error the missing-name lookup raised, not return garbage or null silently. The widget's objectName must still be set from the ref, because anything that finds controls by name, such as tests or styling, has to keep working. The header changes to match: the ColorWindow declarations gain inline bodies and a block of ControlRef members. PhraseEditor gets the same treatment, including its button lambda taking a ControlRef<QPushButton>&. Every other dialog using make with a string also needs converting, and make/makeButton need ref-taking overloads in DialogWindow.

The test should open each window through instance() and call every accessor. It should check that the returned object has the expected objectName. It should then delete that control and check that the accessor now raises the missing-control error instead of returning a stale pointer. A table of rows per window and control name covers About, Color, PhraseEditor and the rest, so a mismatched name in any window shows up immediately.